A server connection is never freed after its client goes away or after it fails to start its threads. The sink it hands to the bus holds the connection, and the connection keeps holding that sink. Each closed connection should be freed once its threads finish, so memory does not grow over a long-running server.

Today Connection::start creates m_sink and attaches it to the bus before it starts the writer and reader threads. On the failure paths, and at the end of readLoop, the code detaches the sink from core::Bus, but the connection keeps its m_sink shared_ptr. Judging by the symptom, that Sink probably holds a shared_ptr back to the connection. If so, the two keep each other alive and neither is ever destroyed. Detaching only removes the bus's own reference, so the cycle survives.

The fix is to reset m_sink right after each detachSink call: when the writer thread fails to start, when the reader thread fails to start, and at the end of readLoop. I prefer this to making the Sink hold a weak reference, because the sink needs the connection alive while it is attached. The reset happens after close(), so the writer should already be winding down. I still need to check that writeLoop never reads m_sink after the reader has dropped it. I will update the member comment to say the reader drops the sink once detached. A test should connect and disconnect many clients and check that each Connection is destroyed.